On drivers that expose buffers, vertex attributes or frame buffers only through their ARB/EXT extensions, the renderer's GL call table should still reach a working entry point. The choice between the core function and its extension twin should be made once, when the renderer starts, and then hold for every call through the table. Tests often swap single entries of the table to watch or fake a call, and that choice must not overwrite what a test swapped. Entries that have no twin must stay as they are. Both behaviours need tests.

The renderer reaches GL through a table of function pointers, `g_gl`, with a pristine copy available from `driver_gl_calls()`. Tests replace entries of `g_gl` to record or fake calls. The core-versus-twin choice will be made by `bind_gl_entry_points`, given a `GlCoreEntryPoints` that says per group (`buffers`, `attributes`, `frame_buffers`) whether the core names are present. What I want to pin down is which slots that bind touches.

The rule I intend is this. For an entry with a twin, the driver table always gets the chosen function. `g_gl` gets it only where its slot still holds the driver's previous value; a slot that differs is one a test swapped, and that slot is left alone. Entries without a twin, such as `Enable`, are never touched in either table. I prefer this to simply copying the driver table into `g_gl`, because that copy would silently undo a test's fake the moment a renderer initialises.

For the tests I let GLEW's own pointers stand in for the driver. `glGenBuffers` and `glGenBuffersARB` are replaced with lambdas that append "core " or "ARB " to a string, so the text shows which entry point each call reached. Since lambdas cannot capture here, a file-level `g_reached` pointer leads to the fixture's string. The fixture saves `g_gl` and both GLEW pointers and puts them back afterwards. Before that restore it binds the core entry points again, so the driver table is left as the other tests expect. That is probably harmless either way, since the next renderer init binds afresh.

The first test binds with `buffers` off and checks that `GenBuffers` through both `g_gl` and the driver table reaches ARB. It then rebinds with defaults and checks that both reach core, which shows the choice can move both ways. The second test swaps `g_gl.Enable` and `g_gl.BindBuffer` and then binds with all three groups off. It expects the swapped `Enable` to survive, the driver's `Enable` to be unchanged, and the test's `BindBuffer` to still be the one called. The driver's `BindBuffer` must now differ from it. One thing still needs a check: whether the bound entries read the GLEW pointer when called or when bound. The fixture sets the pointers before any bind, so both work.